When an https download gets a redirection to plain http or to ftp, the download follows it and carries on outside TLS, just because the server asked. A download that starts on https should stay on https. A redirection that would leave it should stop the download with an error that names both the original address and the target. Redirections from http up to https, and relative names on https, should still be followed as they are today.

Today the redirection handling treats a Location on another scheme like any other absolute address. The table in RedirectionsBetweenHttpAndHttpsAreFollowed even expects a hop from https://files.example to http://plain.example on port 80 without TLS to be followed to completion. For ftp, the http path hands the address back to the entry through RestartURLs (RedirectionToFtpGoesBackToTheEntry). From https, that would move the download off TLS in a roundabout way. So whichever way it goes, the server decides the download leaves TLS. I want the check at the point where the new location is resolved: if the current address is https and the target's scheme is http or ftp, the job stops with an error.

I could instead follow the hop quietly and only log a warning, or drop credentials and go on. A warning changes nothing for the user, though, and refusing matches the direction the other changes are taking: 305 Use Proxy is now refused rather than obeyed, and the Referer is trimmed. The message uses caption 20063 with two placeholders, the original address and the Location as given. That caption probably needs its text in the catalogue. The test builds the expected text with FillPlaceholders, so it needs catalogue/ExtFunc.h.

In the existing test I drop the https-to-http row. The http-to-https rows and the relative-name row on https stay. The new test loops over an http and an ftp Location. It serves plain.example:80 from the same scripted server, so a followed hop would show up as a second request. It asserts dsError, exactly one request, empty RestartURLs (so ftp is not handed back to the entry), and exactly one message with the exact filled-in text.